In the HUD test for chamfered hit shapes, the info-symbol check is split across two assertions with separate messages. The press-returns-no-command claim and the hovering-starts-tooltip claim describe one behaviour. They should be asserted together, with one message covering both.

Today the test presses the info symbol through info.mouse at kMargin + 13, -kMargin - 13 with kMousePress. It then makes two separate assertions. One EXPECT_EQ checks that the press returns 0, labelled "info symbols never trigger commands". The other checks that info.tooltipPhase is 1, labelled "but hovering starts their tooltip". The second message begins with "but" and only makes sense as the second half of the first. That shows it is one rule split in two. The same tidying probably runs through the other test files: merging split checks into a single statement or table row, and folding small separate cases into the main loop or test.

I will fold both checks into one EXPECT_TRUE that requires both conditions. It will carry a single combined message. The cost is that a failure no longer prints the actual return value or tooltip phase. For a one-off pair of constants I accept that. The mouse call must stay first in the condition so the press happens before tooltipPhase is read. Short-circuit evaluation then skips the phase check if the press wrongly returns a command, and the test still fails. The test continues to pin down that an info symbol returns no command and that hovering sets tooltipPhase to 1.